The explorer window's left pane is tied to an item-based tree widget. Each tree node is a widget-owned item, and the tree events reach derived explorers as raw item pointers. Derived windows cannot feed the tree from a shared model, and they cannot handle tree events the way they handle the list pane's model-based events. I want the tree pane to show a single-column item model that belongs to the explorer and that the window fills. The tree's selection, click and double-click events should reach derived explorers as model indexes, so tree and list work the same way.

Right now MyExplorer holds a QTreeWidget and exposes it through TreeView(). The tree event hooks TREEVIEWSELECTIONCHANGED, TREEVIEWMOUSEBUTTONDOWN and TREEVIEWMOUSEBUTTONDOUBLECLICK take QTreeWidgetItem pointers. The tree view class named by treeViewClass has to be a tree widget. Callers add nodes by building QTreeWidgetItems against the view. That couples the explorer's data to one widget class and keeps it apart from the model/view approach that MyListView already uses.

I'm switching the member and accessor to QTreeView and giving the explorer an ItemTreeModel, exposed as TreeModel(), which the window populates. The virtual hooks will take const QModelIndex&. A null item pointer becomes an invalid index, so overrides that relied on a null check should test validity or just read data(), which yields an empty value. I'm keeping the hook names and their meaning so derived explorers only adjust signatures. I'm not keeping a QTreeWidget and mirroring it into a model, because that would leave two sources of truth. The constructor still needs a look. It must create the model, set it on whatever view the factory returns, and connect the view's signals: selection changes from the selection model's currentChanged, which exists only after setModel, plus pressed/clicked and doubleClicked. The header comment must say the factory class is now a tree view. Any class registered as a tree widget must now derive from QTreeView. The test's PROJTREEVIEWTEST does, and other derived explorers probably need updating.

The test should fill the model through appendTexts, including a child under the root. It should set the current index and check that the selection event reports the root's text. It should emit doubleClicked on the child and check that the double-click hook receives that index. It should confirm that the list events still follow in order.